When a user cancels a DVD job after the engine has already finished, the task still ends as aborted. The same happens when the cancel arrives during an erase or write that cannot stop and then runs to its end. The task should report how the job really ended: finished when it finished, and failed with its reason when it failed. A failure should also show the step and the progress reached, so the result the user sees matches what is on the disc.

At the moment RunDvdJob starts from kTaskAborted and only looks at the creator's end state when cancel is unset. So a cancel that comes late hides a CREATOR_FINISHED or CREATOR_FAILED. The converter's RunTask also forces any cancelled DVD job (kind 1) to aborted, even one that finished. The creator's own end state already includes a cancel that took effect, so I will read status->state without checking cancel. An aborted result stays the default for any other state. On failure I also publish burnStep and progress alongside stage. That means UpdateStatus has to record module.progress when it fails.

Some other places have to agree. RunTask should force aborted only for conversions (kind 0) that did not finish. CVantor::Cancel must not fail a job that is no longer running. Stop has to keep the pending error from before Cancel runs. The progress dialog's reject should see a finished or failed record and show that result instead of "aborted". Tests should cover three cases. A cancel after finish gives kTaskFinished. A cancel during a burn that later fails gives kTaskFailed with its stage, step and progress. A cancel that takes effect gives kTaskAborted.